After deleting the last timetable plan in the timetable window, the form becomes disabled, but the controls for moving trips up and down and for deleting a trip are not confirmed to be disabled. They should be inert when no plan remains, and the test should cover them.

The test deletes the last timetable, checks the confirmation question "Delete the selected timetable?", and then loops over a list of widget names, expecting each to be disabled. newPlanButton is the one control that must stay enabled. The list already covers tripChooser and addTripButton, but it leaves out the trip-editing buttons: tripUpButton, tripDownButton and deleteTripButton. If one of those stayed active with no plan loaded, clicking it would probably act on a trip list that doesn't exist, and the test wouldn't catch it.

I'll extend the existing name list instead of writing a separate test. The loop and its streamed name already report exactly which widget failed, and the setup is the same. I still need to check that the window names those buttons exactly this way, so Find resolves them. I also need to check that the code that disables the form actually switches them off when no plan is selected; if it doesn't, the window code needs that change too.